Several view test suites each carry their own private copy of the same small helpers. One collects the texts of a row's text lines. Another lists a picker's item texts. The passkey list tests have a static member for the text-line case, the workspace chooser test has a lambda, and the passkey and entry form tests each define a rows function for pickers. These copies can drift apart and they clutter the fixtures. The goal is for the tests to read these values through one shared test-support helper each, with the checked values unchanged.

Right now the passkey list fixture defines a static texts(QWidget*) function. It walks row->findChildren<TextLine*>() and pushes each line's text as a std::string. The tests compare the result against the expected name, the " - user" part and the workspace line. The row-reuse test also reads the first entry to confirm "B renamed". The workspace chooser test does exactly the same thing with a local lambda. Both form fixtures have an identical rows(const IdPicker*) that loops over count() and itemText(). The need is pure duplication: four near-identical helpers spread across fixtures.

The views test-support header already holds shared helpers such as showActive and settle, so the shared versions belong there. I'll add lineTexts(const QWidget*) and pickerRows(const QComboBox*). The picker helper takes QComboBox rather than IdPicker so the header doesn't have to depend on that class. Each form test passes an IdPicker*, which should convert implicitly, and I should confirm that IdPicker derives from QComboBox. The header also needs QComboBox, vector and TextLine.h included. Every fixture then drops its local copy and calls the helper, namespace-qualified as views::test:: or test:: depending on the file's namespace.

Order matters, because the expectations compare whole vectors. The shared lineTexts must keep findChildren order, which lists children in the order they were created. That is why its comment says "in the order they were made". Nothing in behaviour should change. The existing assertions are the check: the fallback texts like "Unknown Name" and "Unknown workspace", the empty name that stays empty in the chooser, and the picker lists. After the move they should pass exactly as they did before, with no new test needed.